The calculator window sizes itself from the menu bar's height before it is first shown. Once polished for the screen the menu bar can be taller, which steals height from the controls. The window can also come out larger than a small screen, because today it is only moved back onto the screen, never shrunk. The controls should also grow when the window is made larger. The Totals tab should show the deal behind the last computation alongside the totals.

Today the constructor takes clientArea_'s size and resizes the window to that height plus menuBar()->heightForWidth. That measurement happens before the window is polished for its screen, where the menu bar may end up taller, so the client area loses height. In showEvent, the deferred keepOnScreen call only deals with the frame pushing the window past the screen's edge; nothing handles a window too large for the screen. I am moving the sizing into one routine, sizeToClientArea, kept with the rest of the sizing code in a separate layout file. That is why this file no longer needs QMenuBar. The constructor calls it, and showEvent calls it again on the first non-spontaneous show, guarded by a new shownBefore_ flag. The flag means a later hide and show does not undo a size the user chose, and spontaneous shows, such as ones coming from the window system, are skipped. The deferred call becomes fitOnScreen, which has to handle both going past the edge and being too large for the screen. It stays deferred with a zero-delay timer because the frame is only known once the window is on the screen.

Separately, compute() now passes *deal_ along with *totals_ to showTotals, because the Totals page shows the deal. buildTotalsPage, which is being moved out of the controls file, probably needs the same call to pass the deal. Tests should pin down three things. After the first show, the client area keeps its design size. On a small screen the window fits within the screen. A computation hands the deal to the Totals page.